Chip writes (opcodes 0x51 through 0x5F) are dispatched from two places in the command walker: the unrolled switch case and the generic path after the operand-length check. Each place looks up the port and checks that the capture listens to it before handing the write on, so the rule for whether a write is delivered lives in two copies that can drift apart. I want that decision made in one place, with the same behaviour as now: unlistened ports and unwatched registers are skipped, and everything else is executed at the command's time.

Right now both call sites in walk_commands fetch kChipPorts[opcode], test port.write for null, and then call execute_chip_write with the port. The helper itself only checks whether the register in command[1] is watched, stores samples in state.now, and calls port.write. So "does this capture care about this write" is split between the helper (register filter) and its callers (port filter). That split is the problem: a third caller, or a change to one branch, could easily forget the null check and call through a null write pointer.

I am moving the port lookup into execute_chip_write and keying it off command[0]. That works because the buffer pointer passed in already points at the opcode byte, so command[0] is the same opcode the callers were indexing with. The null-write check and the register check then share a single early return, and both callers reduce to one call followed by advancing position. I could keep passing the port in and only move the null check, but that leaves the callers doing a lookup the helper can do itself. Indexing by command[0] is only valid for opcodes that are chip writes, and the existing static_assert over kChipCommands covers this. I am also rewriting rows_are_chip_writes to accumulate into one flag and return once, not exit early. It should give the same result.

Behaviour should not change. A test should confirm that a write to a port with no write function advances three bytes and does nothing, that an unwatched register is skipped without touching state.now, and that a watched write sets state.now and reaches the port with both operands, on both the switch path and the generic path.